The quad that draws the blur effect and the mesh object each set up their world transform the same way. Each pushes the matrix stack, translates to its position, applies yaw/pitch/roll, and sets the device's world transform after every step. This sequence is written out twice, once as a private helper on the blur quad and once inline in the mesh object's draw routine. If one copy changes, the two can quietly drift apart. I want a single shared routine for placing an object, used by both, with rendering behaviour left exactly as it is now.

Right now CBlurQuad has a private const member, PushPlacement(device, stack). It calls stack->Push, sets D3DTS_WORLD, translates by m_position with TranslateLocal, sets the world transform again, rotates with RotateYawPitchRollLocal using m_rotation.x/y/z, and sets it a third time. CMeshObject::Draw repeats those six lines inline and then goes on to Scale by m_scale. The two copies match step for step. The only thing that ties the blur quad's version to its class is that it reads m_position and m_rotation.

I'll move the sequence into a free function in a shared header, placement.h. It will take the device, the stack, a position and a rotation, and both files will include it. I could make the mesh object call CBlurQuad's helper, or put the helper on a common base class, but neither makes sense. One class reaching into another's private member is wrong, and the two classes otherwise have nothing in common that would justify a base. A free function that takes the vectors directly fits the actual dependency. All three call sites pass m_position and m_rotation. The private declaration and its comment come out of the blur quad's header, and the old member definition goes away.

The behaviour must not change. The intermediate SetTransform calls stay, and so does the order of push, then translate, then rotate. The mesh object still applies Scale after placement and the blur quad still does not. Every caller is responsible for its own Pop and for restoring the world transform, as DrawBlurred and Draw already do. The blur quad's Draw checks device and stack before placement, so the shared function does not need to guard against null. A useful test would record the world matrix that reaches the device after placement for a known position and rotation, and confirm it matches what both objects produced before.